While a result or chapter file is being written, a hidden temporary file sits next to the target under a dotted, randomly suffixed name. If the program crashes or is killed before the file is finished, that temporary file stays on disk, and users have to find and delete it themselves. On systems that can create unnamed files, nothing should appear in the target folder until the file is complete. The finished file should still replace the target in one step. Where unnamed files are not available, the current behaviour should stay as it is.

Today TSafeFile::Create builds a name of the form dir + "." + name + "." + RandomSuffix(). It opens that name with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 100 times, and stores the name in FTemp. Commit then moves FTemp onto the target, with ENOENT when there is no temporary, and Discard unlinks FTemp. This is correct for a normal run. The weak point is that the file has a name from the first byte written. A process that dies before Commit or Discard leaves that name behind, and it is hidden only by its leading dot.

On Linux, O_TMPFILE opens a file in a directory without giving it a name. Its data is freed with its last descriptor, so a crash leaves nothing behind. I add a helper, CreateUnnamed(dir), which opens the directory (or "." when dir is empty) with O_TMPFILE|O_RDWR|O_CLOEXEC and mode 0666, the same mode as the named path. The file is given a name later by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so the helper also checks with access that this path exists. If O_TMPFILE is not defined, the open fails (some file systems refuse it), or /proc is missing, the helper returns -1 and Create falls back to the existing named loop.

The caller gets a descriptor from Create and probably closes it once writing is done, which for an unnamed file would destroy it before Commit. So Create duplicates it with F_DUPFD_CLOEXEC into a new member, FUnnamed, sets FTarget, and returns the original. If the dup fails, I close the descriptor and use the named path. I considered linking straight onto the target in Commit, but linkat cannot replace an existing file, and replacing an earlier result is the normal case. So Commit links the unnamed file to a fresh random temporary name in the same folder. It retries on EEXIST up to 100 times and stops at any other error. Then it closes FUnnamed and continues into the existing rename path with FTemp set. A named temporary now exists only for the short moment between linkat and rename. If linking fails, Commit restores the saved errno and returns false, and the data is gone with the closed descriptor. Discard closes FUnnamed when it is set and resets it to -1 before its usual unlink of FTemp.

Other changes follow from this. The header has to declare FUnnamed, initialised to -1, and any destructor or move handling needs a look so the descriptor is neither leaked nor closed twice. The comment at the top of the file should mention the O_TMPFILE path. Commit in the named case stays unchanged.

Tests should check four things. A folder listing taken after Create and before Commit shows no new entry where O_TMPFILE works. After Commit the target holds exactly the written bytes, including when it replaces an existing file, and no dotted temporary is left. After Discard the folder matches its earlier listing, the same kind of check as the existing "ls -A" test for an unfinished result. Where O_TMPFILE is unavailable, the named fallback still commits and discards correctly.